The sources all sit in one flat directory, and includes are bare filenames like "form1.h" and "puzzle.h". That makes it hard to tell which headers are assets, which are puzzle logic, and which are UI. Organize the sources into subdirectories by area, and have includes state where each header lives.

Right now this file includes its own header and the others (checking, cluebox, clueframe, fonts, navigation, picturebox, pictures, puzzle, twips) by bare name. That only works because every header sits in one directory on the include path. I'm moving the headers into groups. Fonts, picturebox and pictures go under assets. Checking, navigation and puzzle go under puzzle. The crossword form pieces (form1, cluebox, clueframe) go under ui/crossword. Twips stays at the ui level, since it is a general UI helper. I'll write includes relative to the source root rather than adding each subdirectory to the include path. That keeps names unambiguous, and a reader can see where a header lives from the include line alone.

Moving the files means every other source that includes these headers needs the same path updates. The build file also needs its source list changed, and the source root has to be on the include path. The system and Qt includes such as limits and QCoreApplication stay as they are. For this file nothing changes in behaviour. The check is a clean build, after which the existing tests should still pass.